Every request the web view makes to the embedded page's own scheme decompresses that file's brotli stream again. The result is then handed to WebKit as a fresh byte vector that belongs to that one answer. Reloads and repeated fetches of the same script, stylesheet or document therefore redo the same decoding work. They also keep a separate copy of the same bytes for each answer in flight. Once a file has been unpacked, later requests for it should be answered from that result, without decoding or copying it again. The main thread must still finish every request, and missing paths must still get "not found".

Today `on_page_request` refs the request and calls `data->page->serve` with the path. The page server's workers decode the file and call back with an `std::optional<PageResponse>`. On the main thread, `finish_with_bytes` moves the response's vector onto the heap and wraps it in a `GBytes` that deletes it. That vector is owned by this one answer. Nothing can reuse it, so the next request for the same file decodes it again. The asset code is being split up to support reuse: `find_asset` finds the entry, `decode_asset` decodes it, and `page_request_keys` gives the candidate keys in order. That lets the page server keep unpacked files by key. It will now hand back a `PageFile` whose `bytes` is a shared `UnpackedPage::Bytes` handle, together with its `content_type`.

On this side, I do not copy the data into the `GBytes`. Instead I heap-allocate a copy of the shared handle, point `g_bytes_new_with_free_func` at the data behind it, and delete the handle in the free func. WebKit's reference then keeps the unpacked file alive for as long as it reads the stream, even if the server drops its own copy. I could copy into a new vector each time, but that brings back the per-answer copy I want to remove.

The callback may now run at once, inside `serve`, when the file is already unpacked, and otherwise later from the workers. Either way it has to run on the main thread, and the request reference must be released exactly once on both paths; I still need to check that. A test should pin down three things. Serving the same path twice yields identical bytes and the right content type. The second answer does not decode again. A missing path still ends in the error.